Address books kept on a server can be opened and saved, but when the server requires a password the program has no way to ask the user for one. The desktop dialogs need a masked password prompt so such books can be used. Cancelling must stay distinguishable from entering an empty password.

The desktop implementation of the dialogs interface already covers file open and save, fonts and printing. The interface is gaining a pure virtual `password(parent, prompt)` that returns a null string on cancel. The main window wires the connection's password prompt to `askPassword`, which probably goes through this interface. So the concrete dialogs class needs an override, or it will not compile. I use `QInputDialog::getText` with `QLineEdit::Password` mode, which gives masking for free. It is simpler than building a custom dialog, and it matches the one-call style of the existing methods.

The delicate case is an empty entry confirmed with OK. `getText` can return a null `QString` there, which would look like a cancel. So when `ok` is true I turn a null result into an empty but non-null string. When `ok` is false I return a null `QString()`. The scripted test double follows the same rule. A test should pin down that OK with nothing typed returns an empty, non-null string, while Cancel returns a null string.